The radio test that runs the program against a served station passes its own explicit 2500 ms limit and an empty argument to the child runner, where the other runs rely on the defaults. It should use the runner's normal defaults so its timing matches everything else.

In the ProgramRadio test each case writes the config, records how many requests the server has seen, and launches the program through test::RunChild with the args, home, capture path, an empty braced argument and 2500. The last number is probably a timeout in milliseconds. Then it checks that the child ended normally and that a new GET for /weihnachten.mp3 reached the server. Hard-coding 2500 here ties this test to its own cutoff. If RunChild's default changes, or the program needs longer on a slow machine, this case drifts from the rest.

I'll drop the last two arguments so RunChild falls back to its defaults. I still need to confirm that the default for the empty braced argument is also empty, and that the default timeout is long enough for a streaming run to end normally. ExpectEndedNormally and the request checks stay as they are and cover the behaviour that matters.